The test for ComponentInstanceImpl, which checks that other classes are usable and that hooks with other signatures are ignored, keeps a separate Configured fixture just to show that a configuration constructor receives the component properties. The fixture repeats scaffolding that LookAlike already has. The same coverage should come from one fixture that both has the look-alike hooks and takes its properties in the constructor. That would show the two features work together and keep the test file smaller.

Right now LookAlike is default-constructed. It carries an Activate, Deactivate and Modified with the wrong signatures, and the test asserts that `called` stays false after the lifecycle calls. Configured is a separate IFirst whose explicit constructor takes a shared_ptr<AnyMap> and reads "component.name" with any_cast<std::string>. The test builds a second ComponentInstanceImpl<Configured, std::tuple<IFirst>> from a FakeContext and expects the name "fake". Two fixtures and two instances cover what one class can show. Merging them also tests something the split version never did: a class that is built through the properties constructor still has its wrong-signature hooks ignored.

I'll move the properties constructor and a `name` member into LookAlike and delete Configured. The comment above LookAlike should then mention the constructor too. In the test, the Configured block goes away and is replaced by one check on `lookAlike.GetInstance()->name`, placed after the assertion that `called` is still false. This depends on the existing lookAlike instance being created through CreateInstance with a FakeContext whose properties hold "component.name" equal to "fake". That is probably true, since the removed check relied on that value, but I should confirm it. LookAlike no longer has a default constructor, so if anything else builds it without properties, that code needs a look. The test now pins down two things on the same object: the hooks never fire, and the constructor got the properties.